The charge history card runs its load on Qt's global thread pool, which the painting work also uses. A load that waits on the history store can hold a thread the painter needs. Loads should stop competing with painting, and tests should be able to wait for them to finish.

Right now ChargeHistoryCard::load hands the loader to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). The loader reads the history store and can block on it. While it waits it holds a slot in the same pool the painter draws on, so a slow store can stall rendering. The other history work, meaning the view's loads and process lookups and the settings tab's deletions and estimates, is moving to HistoryPool::instance(). So I'll use the QtConcurrent::run overload that takes a pool and pass that one here too. I'm not adding a separate pool only for this card: one shared history pool keeps all store readers in one place.

The watcher, the captured loader, from/now and bucketCount all stay the same. Only the place the work runs changes. A short comment should say why it doesn't use the global pool. Tests that tear down the store should now wait on HistoryPool::instance().waitForDone() rather than the global pool, or a card load could still be reading a store that is being destroyed. The dashboard card's tests probably need the same teardown, and that still needs a look.